Several source files have lines longer than the project's narrower line-length limit, so the formatter check fails. The aim is to rewrap those statements to fit the limit. Behaviour must not change, so future diffs stay clean and the check passes again.

In CDatabaseMgr::Start, when the alarm spool fails to open, the code reports this with m_frontEnd.AddSystemInfo. The message is built as "CDatabaseMgr::Start: " plus CAlarmSpool::FILE_NAME, ": " and spoolError, and it is flagged true. That first argument runs past the narrower column limit. The current wrap keeps the long expression on the opening line and only pushes `true` down. With the tighter limit, that alignment no longer fits, so the formatter breaks right after the opening parenthesis and indents both arguments on one continuation line. The same limit probably also drives the matching rewraps in the shared server, the database handler, the alarm list, the spool and the Postgres wrapper.

I am keeping this strictly cosmetic. I am not shortening the message or splitting it into a local variable, because the text the operator sees and the argument order should stay the same. The only things to check are that the code still compiles to the same call and that the formatter check reports nothing for this file. No behavioural test is needed beyond the existing ones still passing.